The test sources no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned, such as the second line of a `write_db` initializer list. Some include lists are out of alphabetical order. The test files should be brought back in line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In the list test fixture, the `SetUp` call to `write_db` continues its song list on a second line. That line is not aligned under the opening brace the way the formatter aligns it. In `SelectorReordersRowsNotEntries`, the two `while` loops that step `sort_combo` with Key_Down and Key_Up keep their bodies on the same line, and those lines are longer than the formatter's column limit. In `FailedSortByIdKeepsTheOrder`, the `log_has` expectation is broken at the `+` operator, and the continuation is indented under the call. The formatter instead wants the break right after `EXPECT_TRUE(`, so the whole concatenation sits on one indented line.

My plan is to run the project's formatter over the tests rather than fix lines by hand. That keeps the result exactly reproducible. The same run reflows the save-fault tests and the shell tests too. There it sorts the `support/` includes alphabetically, splits the one-line `starts_with` into a block, realigns trailing comments in `ChildOutcome`, and wraps long case tables and string literals. I won't hand-tune any of it. A later format check would only undo hand edits.

The main risk is accidentally changing meaning. The loops must keep the same conditions and key presses. The concatenated log message must stay the same string, and moving the includes must not hide an ordering dependency between headers. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.